When the orchestrator runs, its progress percentage should reach the job journal's percent listener each time it is reported. Today the listener may not hear about updates as they happen. Anything following job progress through the journal should see the begin value and each per-priority value in order.

The orchestrator reports a begin percentage and then a new percentage after each priority. Judging from the expected values, with two priorities that is (100 + 0) / 2 + 1, so 51. The journal exposes PercentComplete(id) and a listener hook, SetPercentListener. I want the listener to fire on every report instead of only having the final value available through PercentComplete. Probably the progress path needs to go through the journal's setter so the listener is notified there, rather than having the orchestrator call anything extra. I need to check that path in the other files.

The test sets up two priorities and two infos, registers a listener that records (id, percent) pairs, runs, then clears the listener so later tests are not affected. It expects exactly {kJob,1}, {kJob,51}, {kJob,51}. The repeated 51 matters: each report is forwarded even when the value does not change, so nothing deduplicates. The test also checks that PercentComplete(kJob) ends at 51.